The per-user settings tree is created with whatever permissions the umask allows, so under a common umask of 022 the configuration and macro files end up readable by other users on the machine. Every folder the program makes for the user should be private to the user, and every file it seeds, saves, creates empty or copies should be readable and writable only by the user. Permissions the user has loosened on purpose must be left alone. When the program runs as root, it must never create or write anything through a folder or link that belongs to another user.

Today the settings tree is seeded through CopyTreeIfMissing and CopyIfMissing in the settings tree code. These create parents with fs::create_directories and copy with CopyFileReplacing, so the resulting modes come straight from the umask. Saving through ini::WriteString, creating files with CreateEmptyFile and copying with CopyFileReplacing probably behave the same way. Under umask 022 that gives world-readable folders and files holding the user's configuration and macros. Nothing checks who owns a folder before writing into it either, so a root process can be steered into another user's directory.

My plan is to route folder creation in the seeding code through a helper that makes each missing folder with owner-only access and reports anything it refuses. Fresh files get owner-only read and write. I considered a blanket chmod after the fact, but it would either miss files written later by saves and copies or clobber modes the user chose. The rule I want is narrower: only what the program itself creates is made private, and anything already present keeps its mode. The first test pins that down. It opens up the config folder and gives config.ini group read, then writes and reseeds, and both modes must survive.

The ownership rule is what I have to be careful with. When running as root, a path component that is a link or folder owned by someone else must not be written through. That includes a world-writable sticky parent like the "open" folder with mode 01777, in the /tmp style. Links must not be refused wholesale: a link that root owns, pointing at a folder root owns, is a legitimate layout and has to be followed. A refusal has to show up as a failed return and as a warning that names the path. The callers can then report it through the existing warning handler, and the write must not quietly vanish.

In this file I add the include for the library file helpers, since the tests call CreateEmptyFile, CopyFileReplacing and CopyFolder directly. The first test forces umask 022 and restores it at the end. It seeds the tree, then checks that the config folders and the macro folder under home/.config are exactly owner_all. It also checks that a seeded file, a saved file, an empty file and a copied file are exactly owner read plus write.

The second test only runs as root and skips otherwise, using uid 65534 as the other user. It covers three layouts. First, the per-user ovk-dovaru folder under the open parent is the other user's link to their folder. There seeding, the ini write, CopyFolder and CreateEmptyFile all fail, nothing lands in the victim folder, and the last warning names the macro file path. Second, root owns the tree but the macro folder is the other user's link. There only the macro write fails and config.ini is still written. Third, root's own link to root's own library folder is followed and A.dat appears there.

LocateSettingsTree is called here with the program directory, a relative skins path and an explicit config base. The location code probably needs to accept that base, and that still needs a look alongside this change.